The detail layer of the deterministic math code returns its unrounded results (sine, cosine, tanh, log) in a struct called `Signed`. That name is too generic: it reads like a signed integer type, not a fixed-point magnitude with a sign flag, and it could clash with other names in the namespace. It should be renamed so it says what it holds. The header, the implementation and the accuracy test must all use the new name. Separately, the tanh path passes a plain `int` into a multiply, and that conversion should be made explicit. Results must not change.

Today `sin_fixed`, `cos_fixed`, `tanh_fixed` and `log_fixed` all return `Signed`. That struct holds a `Fixed` magnitude and a `negative` flag. The internal helpers `trig` and `rounded` use it too, and the accuracy test names it as `d::Signed`. I'm renaming it to a name that says it is a signed fixed-point value. The struct stays a plain aggregate with the same two fields, so existing brace initialisation such as `{mul(numerator, reciprocal(denominator)), false}` keeps working. Every use has to move together: the declarations in the header, the definitions and helpers here, and the `got` variable in the DeterministicMath accuracy test. I still need a look for any other users of the old name before removing it.

In `tanh_fixed`, `k` is an `int`, computed as `int(y * 1.4426950408889634 + 0.5)`. It goes straight into `mul_int` together with the ln 2 constant. `mul_int` probably takes an unsigned 64-bit multiplier, so this is an implicit signed-to-unsigned conversion that sign-conversion warnings would flag. I'm making the conversion explicit with `std::uint64_t(k)`. I'm also pulling the product into its own named value, `k_log2`, so the `distance` call reads cleanly.

The cast is only sound if `k` is never negative. The documented domain of `tanh_accurate` is 2^-27 <= a < 20. That makes y = 2a positive, so k is at least 0, and it stays well inside 64 bits. The value passed in therefore does not change, and neither does the arithmetic. The existing AccuratePathsAreWithin2ToTheMinus160 test is the right check. It should keep passing unchanged on every case, which shows the rename and the explicit conversion leave the results exactly as they were.